The outbox's entry kinds are spelled as loose string literals in several places. These include the sync cycle's send and send-together handlers, the cycle report's waiting list, the background deliveries' step names, and the status command. Each spot decides "confirmation" versus "stock figure" on its own, and some mark the words for translation while others do not. If any of these drifts from the names the outbox file keeps, the status command stops matching reasons to entries, or a wait caption goes untranslated. There should be one naming of the kinds, used everywhere.

Today SyncCycle's send lambda picks the wait caption with a ternary. Confirmation gets a QT_TRANSLATE_NOOP("qb::ExchangeView", "confirmation") literal, and everything else gets "stock figure". send_together hard-codes the translated "stock figure" caption. In run, the report's outbox list uses plain, unmarked literals chosen by the same ternary. The status command later compares these report kinds against its own literals, so the match depends on several copies of the same strings agreeing. The outbox already holds a private kind_name that maps each Kind to the name it writes to its file. That mapping is the natural single source.

I plan to make that mapping a public static, Outbox::kind_name. Its confirmation and stock-figure names get marked with QT_TRANSLATE_NOOP in the same "qb::ExchangeView" context, so they remain the words the windows translate for wait captions. The file keeps the same untranslated bytes, because QT_TRANSLATE_NOOP only marks the string and does not change it. In this file, send passes kind_name(entry.kind), send_together passes kind_name(Kind::StockFigure), and the report list uses kind_name directly. ItemFigures is still filtered out of the report beforehand, as it is now. The deliveries code drops its step_of helper in favour of the same call, and the status command uses it as well. I prefer this to a separate helper that only this file knows, because then the file format, the captions and the status matching all come from one place.

A test should check that kind_name returns "confirmation", "stock figure" and "item figures" for the three kinds. It should also check that an outbox written and reloaded keeps its kinds, and that the status command's reasons still attach to waiting entries.